When the serial port can't be opened, the user only sees "Could not open serial port (sure it's the right one ?)". It doesn't say which port failed or why. A missing device, a permissions problem and a port held by another program all look the same. On Linux the permissions case is common, and nothing tells the user how to fix it. The error should name the port, explain the likely cause and say what to do: plug in the instrument, pick another port, join the device's group, or close the other program. After a failure, the status field should also show the outcome instead of the last retry count.

Today open_serial_port retries s.port.open and discards its return value. It only checks for zero. Once the attempts run out, it reports one fixed sentence under the caption "Connecting to GPS on <port>". The failure reason is lost, and the status field is left at "Connecting to GPS (1)". The port's open apparently returns a negative errno, so I'll keep the last value in lastError and pass -lastError to a new helper, port_open_advice(port, err).

The helper maps errno to advice. ENOENT, ENXIO, ENODEV and ENOTDIR mean the device isn't there, so the user is asked to plug it in and switch it on, and is pointed to Misc > Set COM port. EACCES and EPERM get an adduser hint. I take the group from stat and getgrgid on the device itself rather than hard-coding "dialout", because distributions differ. "dialout" is only the fallback when stat or getgrgid fails, which happens when the path doesn't exist. EBUSY says another program holds the port. Anything else falls back to strerror plus the same port-dialog hint. The existing sentence stays as the first line, followed by a blank line and the advice. That way existing callers still see the familiar lead, and the header comment needs updating to describe it. I also add a status report of "Could not open <port>" before the error box. The abort path is unchanged.

Tests should pin the exact text of each case. /dev/null shows that the group comes from the device (root). A missing path shows the dialout fallback, but that case has to be skipped on machines where the path really exists. The session tests need the new fourth status, the full message for a nonexistent path, and the EBUSY message for a port held elsewhere.